When a CLI command opens a damaged document, the messages reported while reading it appear on stderr as bare lines. Every other message from the command is prefixed with the command's name. These should match, so a user can tell the text is that command's report about that file.

Today `OpenCliDocument` gives `doc.OnOpenDocument` a sink that passes each message through `TerminalSafe`, adds a newline and writes it straight to `ctx.err`. The command name never appears in these lines. The failure message that follows a failed open goes through `CliMessage(ctx, pszCommand, ...)`, so the two disagree in form. The simplest fix is to have the sink call `CliMessage` itself rather than copy its prefix logic inside the lambda. That keeps one place deciding how a command's messages look. I still need to check that `CliMessage` makes the text safe for a terminal the way `TerminalSafe` did, so dropping that call loses nothing.

A test should run `dump` on a document cut short and expect the error output to hold the command's prefix, probably "addrscope-cli dump:", followed by the reader's "An attempt was made to access" message naming the file. The exit status should be 1.